The tableau, foundation and reserve layout rules are read as bare integers. Callers compare them against magic numbers such as 1, 2 or 8 that say nothing about the layout meant. These three rules should read as a named pile-layout vocabulary so that code and tests say what each layout is.

Right now TableauLayout, FoundationLayout and ReserveLayout sit in TW_RULE_WORDS as plain words 3, 4 and 5. Every reader therefore gets an int and writes things like `TableauLayout() == 8` for the grid or `ReserveLayout() == 1 || == 2` for fanned reserves. TW_CODED_RULE_WORDS already exists for single words that speak a vocabulary from core/rule_codes.h, but it is empty. I'll move all three entries there with type code::PileLayout, keeping words 3, 4 and 5 so the stored record doesn't shift. The rules record then hands back the enum.

Each caller has to change with it. That covers the grid checks in mouse handling, selections and the demo test, the FannedDown room check, and DealtCards and SidewaysStep. SidewaysStep becomes an exhaustive switch so that new layouts get noticed. Tests that assigned `TableauLayout() = int` need the setter instead, and their Rules struct should hold the enum. I still need to confirm that the enum values map onto the old numbers: FannedDown 1, FannedRight 2, SideBySide 4, NarrowFanRight 6, Grid 8. Existing layout tests should pin that placement is unchanged.